The inventory code spells out backpack and equipment slot numbers as bare literals in many places: 11 and 90 for the backpack, 20 slots per tab, 4 by 5 grids, 1 to 10 for equipment. Nothing ties these together, so a shift in one place quietly breaks the others. Each of these layout facts should be stated once and shared, with no change in behaviour.

Today Backpack_Slot_Of returns column + 4 * row + 20 * tab - 14. The -14 folds the first backpack slot and the three 1-based offsets into one number, so the formula reads as magic. The headless player repeats the same facts on its own terms: it loops 11..90 and computes tab and place with (slot - 11) / 20 and % 20. The window keeps its own Columns = 4 and Rows = 5. I'll give the grid its names in this header (columns, rows, slots per tab) and write the slot as the first backpack slot plus whole tabs, whole rows and the column, all offset from 1. The first backpack slot probably lives in GlobalFuncs.h with the equipment bounds, so the header has to include it. Then the window, the headless player, the equipment view and the scroll page can refer to the same values.

The arithmetic has to stay identical. Tab 1, column 1, row 1 still gives 11, and tab 4, column 4, row 5 gives 11 + 60 + 16 + 3 = 90. A test should pin those corners plus one slot in the middle of a tab. It should also check that the headless tab and place math inverts the mapping for every backpack slot.